The decoder test that checks feeding a stream in chunks gives the same frames as feeding it byte by byte is weaker than it looks. What it records per frame probably does not follow the reading each frame produces. It only insists on more than one decoded frame. Its hand-built rows depend on encoding particular function and range combinations. The test should compare what the user actually sees after every decoded frame, which is the value text, the unit text and whether the reading changed. It should demand that many frames really decode, and it should build every row from frames known to encode.

The test builds a mixed stream of up to 300 encoded frames with stray bytes between them. It adds a "frames back to back" row and a "half a frame" row made from single frames produced by a `frame` helper. It then decodes the stream byte by byte to collect the expected strings, and compares them against chunk sizes of 1, 5, 100, receiveBufferLimit + 3 and the whole stream. The `take` lambda formats functionText, valueText, range, value and the changed flag from `r`, a reference taken once from Reading::current() before any decoding happens. If current() hands back a copy, that reference is bound to a snapshot frozen at the start, so every entry would describe the same stale reading and the comparison would prove little. I am not certain of the return type, so I will stop depending on it and call Reading::current() inside `take` on every decoded frame. The lambda then only needs to capture `changed`.

I also want the recorded string to match what the display shows. So I will record valueText plus unitText plus the changed flag, in place of the raw range and value numbers. The unit text probably already reflects the function and range.

The `frame` helper quietly returns an empty array when fieldsFor rejects a combination. The rows built from it, such as frame(2, 1, 1234) repeated or frame(12, 0, 5), may therefore be thinner than they look. I will drop the helper and call fieldsFor directly in the generator loop, appending only on success. I will remove the back-to-back row. I will rebuild the half-frame row from slices of `mixed`: mixed.mid(7, 300) starts inside a frame, and then come the quiet run of 3 × receiveBufferLimit + 7 bytes, mixed.left(200), quiet.left(13), mixed.left(100) and quiet again. That still crosses the buffer bound with a partial frame pending, and now uses frames the generator actually encoded.

The test should require that byte-by-byte decoding yields more than 10 frames per row, not just more than one. That way a row that decodes almost nothing fails instead of passing trivially. The chunked runs must then reproduce exactly that list, including the changed flags. The port-loss work in Communication does not touch this test.